When a newly drawn map is published, the window can briefly paint the new map scrolled to the marker position of the old one, or the old map scrolled to the new position. The shown surface, its view, the marker's pel and the publication count are stored and read separately, so a paint between those updates sees a mix. The shown map should change as a single unit: a paint, the travel step and the reset should always see a surface, view and marker position that belong together, including before any position fix exists.

Today publishDrawing swaps s.shownPs and s.shownView under service.drawingViewMutex and s.surfaceMutex. Only after leaving that block does it write s.positionPelX and s.positionPelY. Without a fix it writes the bitmap's middle. With a fix it uses toPel, and only after possibly calling centreViewOn. It then bumps s.mapPublications. DrawBitMap copies shownPs under surfaceMutex, but paintMainView reads positionPelX/positionPelY on its own to drive followScroll. Between the swap and the pel writes, a paint can scroll the new map to a pel computed for the old one. travelDisplayStep writes the two pel fields one after the other, so a paint could also catch x updated and y not.

I want one record, a ShownMap, holding the view, the surface, markerX, markerY and the publication count, guarded by surfaceMutex. publishDrawing will compute the pel inside the locked block with mapdraw::fixToPel against the view it is about to publish, not through toPel afterwards. That way the stored marker matches the view by construction. Without a fix, the pel defaults to MAP_BITMAP_WIDTH / 2 and MAP_BITMAP_HEIGHT / 2, so the centred fallback is published together with the surface. The publication count must carry over from the previous shownMap when the record is replaced, or the counter would reset on every publication. Keeping separate atomics and reordering the writes would still let a paint interleave between them, so grouping them under the existing lock is the simpler guarantee.

The rest of the function stays as it is. The marker is still placed only when p lies within 0 to MAP_BITMAP_WIDTH and 0 to MAP_BITMAP_HEIGHT, and the no-fix path still sets markerAwaited and returns. The increment goes through a helper, countShownPublication, that takes the lock. Other code needs matching changes. placeMarker reads shownMap.surface. DrawBitMap snapshots the surface and marker together and passes the marker into paintMainView, which should scroll by that argument instead of reading state. travelDisplayStep uses moveShownMarker and countShownPublication. Reset must clear the whole record, and anything else that still names the old fields needs a look.

Tests should pin down several things. After publishing with a fix in the middle, the snapshot marker is within 1 of 512 and 384, and the surface shows red ten pels to the right of it. A published drawing replaces shownMap.surface and clears drawPs. Moving the marker in the site states leaves it where it was set. Reset returns publications to 0 and the surface to null.